The registry sweeper drops any HKEY_CURRENT_USER finding at or below a marker key that a sweeper creates under Software to locate the user's hive. Today every sweeper in the process remembers those markers in one shared list that lives as long as the process. So one scan's markers hide findings in an unrelated scan running at the same time or later, and tests can leak into each other. The markers should belong to a single scan and be shared only by that scan's threads. A sweeper used on its own should keep its own markers.

Right now the file has an anonymous-namespace `HiveMarkers` class, reached through a function-local static `Markers()`. `DiscoverCurrentUserHive` calls `Remember` with the path before `CreateKeyReportingNew`, and calls `Forget` if the key turns out not to be new. `Report` returns early for any `kHkeyCurrentUser` key path that `Covers` matches, either exactly or as a prefix ending at a backslash. The list is capped at 64 entries, oldest dropped first, and the comment says it is kept "for good". The mutex guard and the logic are fine. The problem is scope: one static instance serves every `TSweeper` in the process.

That shared scope is only partly intended. Within one scan the sharing is the whole point. Another area's thread may see the marker as an empty software key, and the marker may be deleted between that look and the report, so every thread of the scan has to know the marker. Across scans, though, the sharing is wrong. A second scan in the same process, at the same time or later, silently skips anything under an earlier scan's marker paths. Unit tests that build sweepers also inherit whatever earlier tests left in the list.

I could clear the global list when a scan starts, but that does nothing for two scans running at once. Instead I'll move the class into its own header as `THiveMarkers` and make ownership explicit. `TScanOptions` gets a `HiveMarkers` pointer, following the same pattern as `ExistenceMemo`: not owned, and it must outlive the threads. `TScanDriver` holds a `unique_ptr<THiveMarkers>` declared before `threads_`, so it is destroyed after them, and passes it to each sweeper. When the pointer is null, the sweeper falls back to an `ownMarkers_` member. `markers_` is set in the constructor's initializer list. `ownMarkers_` is declared before `markers_`, although taking its address would be fine either way. `options_` is a copy, but copying the pointer keeps the sharing intact. The calls in `DiscoverCurrentUserHive` and `Report` then go through `markers_`, and their behaviour is otherwise unchanged.

Some things still need checking. The driver probably has to create the markers object and set the pointer wherever it fills in `ExistenceMemo`, before any thread exists. Any other users of the old `Markers()` need to be found. Whatever other code creates a `TSweeper` directly, such as the single-key-tree walk, will now get private markers. That seems right, because such a sweeper reports only its own findings.

Tests should cover three cases. Two sweepers given the same `THiveMarkers` both suppress a marker path remembered by either one. Two sweepers with null options do not suppress each other's paths. A fresh scan is unaffected by markers from a finished one. The prefix rule in `Covers` also deserves a test: a sibling key that merely starts with the marker name, with no backslash after it, must still be reported.